Audit entries record what changed but not who changed it, and the store has no users who sign in. Existing databases need to gain user accounts and a per-entry user name on upgrade, so that the audit trail can be filtered by user.

The migration file keeps an ordered list of steps. Version 2 and version 3 each run a set of schema statements for the current engine, so the store tops out at version 3. A new database is created and then migrated, and the test for new files expects user_version 4 once the change is in. So the user tables have to arrive as a numbered step. Bolting them onto version 3 would not work, because databases already at 3 would never receive them. I am adding toVersion4, which follows the toVersion3 pattern: it calls StoreEngine::runAll with UsersSchema::statements(engineOf(db)). It goes into steps() as {4, toVersion4}.

Around this, verify must require the Users table only when the version is at least 4. The audit writer also gains a UserName column, and the copy table list needs a Users entry. A test should probably check two things: an existing version-3 file upgrades to 4 and gains the Users table plus the audit UserName column, and a fresh file reports 4.